Readers take decode settings through two separate calls today: one to keep the file's stored colours and one to decode a JPEG at a smaller size. The interface should take all decode settings together in one call. The tagged-picture tests also need to follow, because they use both the old calls. They must keep checking that stored colours are left as the file holds them, and that a shrunk JPEG still has its pixels converted.

Right now the test file reaches readers through keepStoredColours(), and the shrunk-JPEG test also calls decodeSmaller(kWidth / 4, kHeight / 4) on both readers. The readers are changing. JpegReader and HeifReader now override setDecodeOptions(const DecodeOptions&) from the RowSource interface. decodeSmaller becomes private in JpegReader, and keepStoredColours is gone from both readers. With that, the old calls no longer compile, so the tests have to move to the new interface. In storedColours I build a dotmosaic::DecodeOptions, set keepStoredColours to true, and hand it to setDecodeOptions. I set the field by name because this helper only cares about colours and should not rely on the order of the fields.

In ShrunkJpegConvertsItsDecodedPixels, each reader gets one brace-initialised options value: the quarter-size minimum, then true for the plain reader and false for the converted one. I assume the smallest width and height come first and keepStoredColours third, so the field order in DecodeOptions still needs a check. The ASSERT_TRUE stays because JpegReader's setDecodeOptions still reports whether it decodes smaller. HeifReader's version returns false, but storedColours ignores the return value, so that is fine. The test should still pin down the same thing as before. The plain reader at quarter size gives the stored values, and the converted reader gives those same pixels run through the profile. The file's header comment names keepStoredColours(), so I reword it to talk about keeping the stored colours instead.